Opening a subfolder of an OwnFolder can be done two ways: one reports the outcome through a three-way out-parameter, the other returns a Result built afterwards from the last system error. I want a single Result-returning way. Every failure, including "not a folder", should carry the system's own error code, so callers that report errno or the Windows last error still get the real reason.

Today OpenSubfolder returns an OwnFolder and sets an Opened value (Yes, NotAFolder, Failed). Subfolder wraps it: on NotAFolder it builds a ForeignFolder failure with the path, and on Failed it reads LastSystemError() after the call has returned. So the code depends on nothing touching errno or the last error in between. A ForeignFolder failure also carries no system code. OpenBeyondOthersReach, HandOverInstaller, RemoveHandedOverInstallers and the tests all still use the enum form. I'll remove OpenSubfolder and Opened and make Subfolder the real implementation on both platforms. Each failure gets built where the system reports it. A private static helper chooses between ForeignFolder (ELOOP or ENOTDIR on POSIX; ERROR_DIRECTORY, or a reparse point reported as ERROR_CANT_ACCESS_FILE, on Windows) and a plain system failure. Either way it stores systemError. I'm not keeping a thin wrapper over the enum, because that would leave the late read of the error in place.

OpenBeyondOthersReach still returns an empty folder on failure, so it has to copy next.Error().systemError back into errno or SetLastError. The POSIX fstat check stays after a successful open. HandOverInstaller keeps turning any failure into CannotCreateFile. The tests should check that a file yields ForeignFolder with the right path, that a link yields ForeignFolder, and that a missing name yields a System failure with a nonzero systemError.